The game screens hooks still wire up the end-of-level screens and the old level-completion path. That path is being retired. Finishing a level must still complete it and announce any newly earned trophies, and the level introduction must still appear in front.

Right now `InstallGameScreensHooks` includes `CEndOfLevel.h` and `CLevelCompletion.h`. It passes `CLevelCompletion::CompleteLevel` to `SetLevelCompleter` and calls `InstallEndOfLevelScreens`. The class registration still registers `CEndOfLevelOptions` and `CSpritePlugInRevealOptionalGoals`. To retire these screens, I drop the includes, the install call and those registrations together. Otherwise a stale reference breaks the build, or a registered class lingers with nothing to use it.

The level completer can't simply go away, because completing a level still has to announce trophies. So I point `SetLevelCompleter` at a small function that completes the level and then announces the trophies. I also move `InstallLevelIntroScreen` after `SetShopTutorialShower`, probably so the intro ends up in front. The tests should pin down three things. The first started level shows its intro in front, so the demo story test destroys it first. Playing from the town map gives way to the shop. Completing a level still announces new trophies.